The Lite edition binds only game-screen callbacks. Its debug and menu names stay unbound because they are looked up only among the game-screen handlers. Where the Lite behaves differently (2D avatars, no resolution or vsync), it should get its own behaviour instead of the game's. The Lite's menus and debug commands should work. The header also undersells which control kinds the Lite can create.

Today RegisterLiteCallbacks fills a temporary game registry only with RegisterGameScreenCallbacks. It then registers a name from the three tables only if game->Find returns a handler. The debug and menu tables hold 27 and 64 names, and those probably find nothing and are silently left out. The fix is for the temporary registry to also hold the game's debug and menu registrations. The trouble is that some of those handlers would do the wrong thing in the Lite. Its options have no resolution or vertical sync, its avatar editor turns gender without showing or hiding anything, and it has no animation list. So each name should first try a Lite-specific handler and only then the game's own.

I'll expose that rule as LiteCallbackHandler(game, name) so a test can check it directly. The names and order stay the same, and unknown names still bind to nothing. I'm also correcting the header for CreateLiteGuiControl. It creates one of the Lite's 30 kinds and returns null for anything else or when out of memory. I'll expose LiteKindName and kLiteKindCount so the kinds can be listed. A test should check three things: a variant name such as "ApplyVideo" resolves to the Lite's handler rather than the game's, a plain menu name resolves to the game's handler, and LiteKindName returns null at index 30.